The recording code carries several hand-written copies of the same helpers. Full-buffer write loops appear in the recording output, the recovery code and the journal. Read-loop and muxer seek-callback logic are duplicated between the output and recovery. The copies have already drifted: some return an errno and some a bare bool, and one treats a zero-byte write as failure while another does not. The recovery code also reports errno after its bool helpers fail without being sure errno still describes that failure. I want one consistent set of behaviours that every site uses, with reliable error codes, so fixes land in one place.

Right now the recording output has a static `writeAll` that loops over `pwrite` at an explicit offset, retries on EINTR and returns the errno. The recovery code has its own `readAll` and `writeAll` that return bool. They fail on any non-positive result other than an EINTR retry. The journal has a third `writeAll` built on plain `::write` that advances the file position implicitly and returns errno. The AVIO seek callbacks in `RecordingOutput::seek` and `IndexCapture::seek` are line-for-line copies of the same switch over SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, with the AVSEEK_FORCE bit masked off and a negative result rejected as EINVAL.

I'll keep one version of each and put it in the shared recording file. The output already uses `pwrite`, and the recovery helpers both use positional I/O, so `writeFully` takes an offset and a `const void*`. `readFully` mirrors it with `pread`. The choice that matters is what to return. I prefer errno-style ints over bools so callers can say why something failed. When `pread` returns 0 before the buffer is full, that is a short file, and I report it as EIO. Any other negative result hands back its errno, with EINTR still retried. The recovery call sites then compare against 0 instead of negating a bool.

For seeking, the real duplication is the arithmetic, not the state. A pure `outputSeekTarget(offset, whence, position, end)` can hold the switch. It returns the resolved offset, the end for a size query, or `AVERROR(EINVAL)` for an unknown whence or a negative target. Each callback keeps ownership of its own cursor. It moves `mPosition` or `position` only when the target is non-negative and the request is not AVSEEK_SIZE, since a size query must leave the cursor alone. It then returns the target unchanged, so FFmpeg sees exactly what it saw before.

The journal is the one site that changes shape. It has no offset today because it relies on the descriptor's implicit position. To share the positional helper, it needs to track its own end in a new `mEnd` member next to `mFd`. `create` writes the header text at 0 and sets `mEnd` to the text length. `append` writes each batch at `mEnd` and advances it only after a successful write, so a failed append does not leave a gap the next one would skip over. How the journal descriptor is opened still needs a look, in case O_APPEND is set and interacts with `pwrite`.

The edge cases I care about are these. A negative SEEK_CUR or SEEK_END result must give EINVAL and leave the position where it was. An unknown whence must give EINVAL. A size query must return the end without moving the position. `readFully` on a file shorter than requested must return EIO instead of looping or claiming success. The recovery messages after a failed `writeFully` still format `errno`, which is probably still the failure's code. Using the returned value there would be cleaner, and that is worth checking.

Tests should call `outputSeekTarget` directly with each whence, with AVSEEK_FORCE set, with negative results and with an invalid whence. They should read past end of file through `readFully` and expect EIO. They should append two journal batches and check that both land back to back after the header. They should also check that recovery still rebuilds a file byte-for-byte as before.